Several test files repeat the same few lines to run one SQL statement against a test database in its own committed transaction. The round-trip comparer test does this inline. That boilerplate should go, and those tests should share one helper so they stay short and consistent.

In ComparerSeesEveryChangedValue, each change is applied to a copied target inside an explicit block. The block connects as the test user with dialect 3 and UTF8, builds a firebird::Transaction, starts it, builds a Query, sets the SQL, runs executeImmediate and commits. The same sequence appears in the Query tests as a local exec and in the wizard test's changeTarget. The test-support header that already holds readRows, with its own start-and-commit transaction, is the natural home for a shared executeStatement. I prefer that to promoting one of the local copies, so every caller gets the same helper.

Here I can call it directly on the dereferenced connection. The connection is a temporary, so it is still released before compare opens the copy, just as the scoped block released it before. That ordering matters and should be kept. The behaviour does not change. The existing expectation that the difference text contains "only in the source" still covers it.